Values in settings files do not reliably read back exactly as written. Leading or trailing blanks and quotes at the ends of a value can come back changed. Any value without line breaks should round-trip unchanged. This matters because users' settings otherwise silently drift.

The fuzz harness today checks that arbitrary bytes load without a fault, and that a section written with "Key" reads back "Value". It never checks that an arbitrary value survives a write and a fresh read. That is where the gap is. An INI reader probably trims blanks around values and may strip surrounding quotes, so a value like "  x " or "\"a\"" comes back different. I want the harness to catch that. It should take a short slice of the input, from offset size % 5 and at most 24 bytes, and drop carriage returns and newlines, since a line break cannot live in one INI line. It should write that slice under "Values"/"Typed", then re-open the file with a fresh plat::TIniFile and compare. A fresh object matters because it forces a real parse instead of a cached value.

The writer side probably has to change so that such values read back intact. It likely needs to quote or otherwise protect values with edge blanks or quotes, and the reader must undo that exactly. Both the empty string and a value that is only quotes have to round-trip too. The header comment should say "exactly".